The control model offers four separate setters for a control's left, top, width and height in twips. The anchor pass wraps them in its own private helper just to apply a twips rectangle one field at a time. Every caller that wants to place a control from anchor arithmetic has to rebuild that chaining itself. Please give the control model a single way to apply such a rectangle. It must keep the current order, the refusal of negative sizes, and the fixed-height treatment for controls whose container lays them out.

Today the control model exposes SetLeft, SetTop, SetWidth and SetHeight, each taking one double in twips. The width and height setters refuse a value that is not at least zero, which also catches NaN. SetHeight uses setFixedHeight when the parent has a layout and a plain resize otherwise. The anchor pass has a private applyTwips that short-circuits through these in the order left, top, width, height, skipping any field the TwipsRect leaves empty. That helper is the only real consumer. The rectangle type already carries the optionals, so it makes sense for the control model to accept it directly.

I'll replace the four setters with one SetTwips taking an AnchorArithmetic::TwipsRect, which means the header now includes AnchorArithmetic. Inside it I read the per-pixel factors once and then handle each present field in the same order. It returns false on the first bad width or height, just as the short-circuit did, so any earlier moves stay applied. I keep the layout-aware height branch unchanged. I considered keeping the four functions and adding a wrapper, but nothing else needs them individually.

The anchor pass then calls SetTwips. Its aligned picture boxes and bars can pass a small height-only rectangle. I should check whether the Twips pixel helpers still have users, and whether anything else calls the old setters. A test should pin down that empty fields leave the geometry alone, that a negative or NaN width fails with earlier fields already applied, and that a laid-out child gets a fixed height.